The page test for password reset does not exercise the reset flows a user actually goes through. It sets the new password, security code and result-file contents straight on the config logic and then starts the reset. The notice prompt, the security-code dialog and the result-file import wizard are never opened, and neither is the button that resumes an unfinished import. A break in any of those screens would go unnoticed. The test should perform both resets, by current security code and by imported result file, through the page's own dialogs and buttons, as a user would.

Today the reset part of the test ticks device 4 and fetches its reset description by hand. It then calls `logic->SetXmlMode(0)` and `SetResetPassword` with the emulator's security code before calling `page->SysConfig(SYSCONFIG_PASSWORDRESET, false)`. The file-based reset ticks device 5, fills `SetResetXmlInfo` with an in-memory list of codes, switches `SetXmlMode(1)` and calls `SysConfig(..., true)`. Everything a user sees is skipped: the agreement notice, the dialog where the code and new password are typed, the import wizard, and the "Continue modify password,please import xml file" button. The test proves the logic works, not that the page reaches it.

The obstacle is that these dialogs are modal, so `SysConfig` and the button click block until they close. I plan to use a repeating timer that fires every 10 ms while the call blocks. When the expected dialog is the active modal widget, it runs a small script. If some other box sits on top, it records the box's label text and presses Return. If a minute passes, it presses Escape, so a stuck step fails instead of hanging. Stubbing the dialogs out would be simpler, but it would repeat the bypass I am trying to remove. The host also needs a `CheckNotice` answer that records which notice was asked and agrees.

For the security-code path, the code field is probably only enabled once the description query answers. The script therefore waits for `isEnabled()`, types the code and the new password twice, and presses Return once, guarded by a flag. For the file path, the wizard advances by step. At step 2 it takes a path to a result file I write into a temporary directory, with a real creation timestamp, the device's serial, and a wrong code on either side of the right one. At step 3 it takes the password twice. The writer takes a days-ago argument so age checks can be tested later. I still fetch device 5's description before the import, probably so the emulator holds a reset state matching the code.

The fake devices must now advertise reset ways, phone, request file and new QR code (0x15), and reset ability 1. Otherwise the page probably won't offer these flows. The import case starts with nothing ticked, because the device should be found by serial. Setting `PasswordResetXmlFlag` in the config registry is what makes the resume button appear after selecting the password radio.

The test assumes supporting pieces elsewhere, which still need checking or adding. These are accessors on the page for both dialogs, per-id edit and button getters, the step number, a way to set the wizard's file path without a file chooser, and `CheckNotice` on the host interface. The include order also gets tidied.

The test should pin down several things. The security-code script actually ran, and exactly one notice of kind 0 was asked. The wizard reached step 3 and submitted. The import cleared the registry flag and hid the resume button. Device 5 ended up ticked. Both devices then finish configuring marked "ok" and accept login with their new passwords. The existing check that the reset is logged with the card as its source stays in place.